When a calculation fails, the detailed results grid that is already open still shows the rows from the earlier successful run. Those numbers look valid but belong to nothing current, so a user can take stale values for real results. What is wanted: after a failed calculation the grid keeps its heading and holds no value, only the calculation's failure line shown in red across the columns, visible wherever the grid was scrolled. The next calculation that succeeds should bring the rows back.

Today FillGrid clears the grid, sets four columns and gridRows - 1 rows, writes the bold headings and then fills in whatever settings_.rows returns. It has no idea whether the program's last calculation succeeded, so after a failure it keeps showing old or partial numbers. The settings are getting a lastCalculation pointer to the program's CalculationOutcome, read at each fill, and the header gets lastCalculationFailed(), which is false when the pointer is null. That keeps the girder and panel callers that set no outcome working as they do now.

In FillGrid, after the headings, I record showsFailure_. On failure I put one item at cell (0,0) holding FailureLine() converted with FromCp1252, coloured with the shared ResultColourRgb(Red) so the usage factor chart's title uses the same red. I span it across all four columns, size its row to the text, scroll to the top and return before the rows are read. Spanning one item, rather than spreading the text over four cells, keeps it to a single readable line. Since spans and row heights outlive clear(), every fill has to call clearSpans() and set row 0 back to the default section size first. Otherwise a success after a failure would keep the merged, tall first row.

A test should check the red colour, the span of 4, the failure text in grid row 1, that every other body cell is empty, and that the heading stays. After a later success the rows should be back and the span down to 1. The chart should be checked for an empty table, empty series and the failure line as its title.